The language check test only sees `LangText`/`LangTextByKey` calls whose section is written as a string literal at the call site. The new main window code holds its section in a `const QString` in the same file, and calls it either directly or through a small one-section helper that takes only the number. Those keys slip past the scan, so a missing entry in english.tli or deutsch.tli goes unnoticed until a user sees an empty string. The test should also cover these two patterns and fail when a shipped language lacks any of their keys.

Today `keysUsedInSources` walks the src, server and tools trees and runs two regular expressions over every .cpp and .h file. One matches `LangText(` followed by a literal section (bare, `QStringLiteral`, `QLatin1String` or `u"..."`) and a number. The other matches `LangTextByKey` with two such literals. Anything else is ignored. The test then checks that every collected key exists in each shipped language file, with a sanity assertion that checks/1 is found.

The main window, and probably the console and messenger parts around it, avoid repeating the section name. They write something like `const QString kConsole = QStringLiteral("console");` and call `LangText(kConsole, 3)`, or define `QString LT(int n) { return LangText(kConsole, n); }` and then call `LT(12)` throughout. Neither form has a literal inside `LangText(`, so the scanner collects nothing from it. The test stays green while the code may ask for keys the .tli files lack.

I could ask that code to go back to literals everywhere, but the constant-plus-helper style is readable and likely to spread, so the scanner should follow it. A real C++ parser is far too much for a test. Keeping to the existing regex approach and resolving names within one file is enough. For each file I gather every `const QString name = <literal>;` into a map from name to section, reusing the same literal sub-pattern so the `QStringLiteral` and `QLatin1String` forms count too. Then `LangText(ident, N)` resolves through the map when the identifier is known. A helper is recognised as `QString X(int p) { return LangText(c, p); }`, with a backreference so the passed parameter must be the helper's own argument. For each such helper whose constant resolves, I build a per-helper regex matching `X(<digits>)` and record every call.

The map has to be rebuilt per file, or a `kConsole` in one file could lend its section to an unrelated name elsewhere. An identifier that is not a known constant, such as a function parameter, is skipped rather than guessed. A helper whose constant does not resolve is skipped too. The call pattern wants digits inside the parentheses, so the helper's own definition, `X(int n)`, does not count as a call. Calls with computed arguments are missed, as they are today for `LangText`. Since the constant pattern is anchored on `\bconst`, a `static const QString` declaration still matches. All of this is a heuristic on purpose: it reports more of what the code uses without pretending to be complete. The map needs `QHash`, so that header gets included.

Nothing outside the test changes for the scan itself. Still, the language files may need the entries this newly reveals, and I should look over the main window and console sources to confirm they really use these exact shapes.

The test should pin down that the new paths work, not just that nothing fails. Beside the existing checks/1 assertion I'll assert that console/16 is found, which only the helper route can supply, and that Messenger/61 is found. That keeps a future change to the patterns or the source from quietly disabling the scan. The per-language loop then covers the newly found keys automatically.